Device addresses are read as if they were decimal, though many PLC protocols number some devices in octal or hex. On FX-like links, X18 passes as a valid input and X377 is refused because the database gives the maximum as 255. The protocol database should carry each device's numbering so checks and labels use the right base. Older databases must still load.

Today queryLinkDevices reads only Name and MaxNumber for word devices, and Name, DataBit and MaxNumber for bit devices, from a protocol table opened read-only. Nothing tells the checker or the label writer how a device is numbered. They probably fall back on decimal, or on hex judged from the bit count, which is wrong for octal X and Y. The database generator is gaining a Numbering column. LinkDevices is gaining W_DeviceNumbering and B_DeviceNumbering, kept parallel to the name lists, so I fill both here in the same loops.

Databases already in the field lack this column, so I check row.has before reading it and push an empty string when it is missing. That keeps the lists parallel, and empty stays the "old behaviour" marker. Giving decimal as the default would lose the hex-by-bit-count rule. I name the column once in a constant. Tests should pin down that octal addresses are checked in octal (X17 and X377 accepted, X18 and X400 refused) and that labels print octal digits as stored. The fuzzer should cover tables with the fifth column and tables without it.